Every time the parser starts a new parse or is destroyed, it walks the whole previous tree just to decide whether it can drop that tree cheaply along with its memory pool. On large documents this costs time proportional to the tree size on every re-parse, and it needs a scratch buffer kept alive between parses. The decision should take constant time and stay correct. If the caller changed the tree after parsing it (moving, removing, clearing or adding nodes), the old tree must still be destroyed node by node. An untouched tree should be dropped at once.

Right now `AbandonArenaChildren` does a depth-first walk over the root's subtree using the parser's `walk_` vector. For each child it checks three things: the node belongs to this arena, its children vector uses arena memory, and its dynamic type is exactly `TTagNode`. It counts the nodes as it goes and then asks `arena.HoldsOnlyNodes(nodes)`. Only if every check passes does it release the children without destructors and call `ForgetNodes`. The walk exists only to prove the tree is still what the parser built, which is why the cost grows with the tree.

I'd rather have the parser record what it built and have outside edits leave a mark. `ParseRun` will count every node it appends, and separately the ones it appends to the root. These go into an optional `parsed_` that is set only after a parse completes. It must not be a public `AddChild`, which users also call, so I'll route the parser through an `AppendParsed` that needs a `TParseKey` only `TCustomMLParser` can construct. `AddChild`, `Detach` and `Clear` will call `MarkArenaChanged`. That treats a node's memory resource as either the heap or a `TNodeArena` and sets a flag that `HoldsOnlyNodes` checks. `InsertChild` and `RemoveChild` probably go through `AddChild` and `Detach`, but that still needs a look.

The root is heap-allocated, so edits made directly on it never mark the arena. For that reason the abandon check also compares the root's child count with what the parse appended to the root. `parsed_` is reset after each abandon attempt, so a parse that throws or is cut short never leads to a stale abandon. Tests should check two things. First, an untouched parse is dropped at once. Second, after each kind of edit (adding a heap node to the root, detaching and keeping a node, clearing a subtree, inserting) re-parsing or destroying the parser runs destructors properly, with no leaks and no use of rewound memory.